The test method row declares no panel of its own, so nothing checks that a method's panel behaves like the program's panels. Give the test method a panel. It should start hidden, open from a results button and a "Помощь.." menu line, and be remembered with the window's arrangement between runs.

The test method's declare() adds only the input text BaseTestN and the result text EditTestN. Its row leaves panels at the default, probably empty. The aluminium and Walter methods now describe their panels as Panel rows: a name, a caption, the buttons that show the panel, the help and context menu items, and a kept flag. FormMain hides, keeps and restores panels by walking windowPanels() instead of a per-method name list. A method added outside the program's own set is the real check that this works for any method, not just the built-in ones.

I give the test method one Panel, PanelTestNotes, with the button BitBtnTestNotes, the help item NTestNotes, kept set and no context item, so the optional fields stay optional. That only works if the controls exist. So declare() adds the button on TabSheetTestResults, the menu item on FormMain, and the panel window, using kPanels[0].name and kPanels[0].caption so the strings are written once. The test should pin down several things. panelRow finds the panel, and its owner is the last method. The panel starts hidden. Clicking either the button or the menu line shows it and reports it kept. After N27, the kept list puts it before PanelMachines. A fresh run restores only it.